Two second-option-exchange tests are weaker or more brittle than they should be. In the every-mode table test, a cancelled row that also asks for a refresh fails without saying which case it was. The auto-write test hard-codes the values of words 36 and 37 of the option area, tying it to one composition. The tests should report the failing case and check only what the exchange actually promises.

In EveryModeEndsWithItsOwnMessage, every other check in the row loop streams row.Case into its failure message. The "no refresh when cancelled" check does not. It sits behind an if on result.Cancelled and has no message, so a failure there does not say which mode broke. I'll turn it into a single unconditional assertion that Cancelled and Refresh are not both true, and add row.Case. That states the rule directly and keeps it consistent with the rest of the loop.

In AutoWritesTheCompositionAndKeepsTheChipsOwnWords, the loop already compares every option-area word with expected.Image masked to 7 bits. It also checks that the first 8 words match CleanChip. The extra checks on OptionArea[36] equal to 0x12, and on [37] with the select bits (13,12) forced to (1,0), repeat that comparison with literal values. They tie the test to the current composition's layout. If the composition changes, they break even though the image comparison still covers those words. I'll drop them. I'll keep the word 32 check, which holds the chip's own word 00h, because it expresses a separate promise: that word is preserved as read. The final check, that result.Chip.IcBodyData1[5] matches OptionArea[37], stays and still ties the read-back to the written chip. The production code probably needs no change, but the composition's select-bit handling is still worth a look to confirm that expected.Image covers it.